The process-list benchmark measures RefreshProcessList together with a QListWidget. It reads row counts and row text through page.processList(). The CPU page is moving its process rows off the widget and into a model, so the benchmark has to follow. It should time the listing against the model, count rows from the model, and check foreground rows by their text there. Otherwise it stops building, or keeps measuring widget overhead the page no longer pays. Its printed labels should also say "model" rather than "widget".

Right now the benchmark includes QListWidget and prints "listing only (+ widget)". After timing RefreshProcessList it reads page.processList()->count() for the row total. To count foreground rows it walks item(row)->text() and checks for the suffix "class 214". All of that assumes the CpuPage owns a QListWidget. Since the page is switching to a model-backed row store, this probably no longer compiles, and the widget's cost is no longer what gets measured.

I'll include process/qt/ProcessListModel.h and drop the QListWidget include. Row counts and text will come from page.processRows(), using rowCount() and text(row). I want the same loop and the same "class 214" suffix check, so the foreground count means exactly what it meant before. The alternative would be to keep a widget in the benchmark and fill it from the model. That would put back the very overhead the refactor removes, and the ratios against the bare scan and the scan would stop reflecting the real page. I'll change the label to "(+ model)" and keep the column alignment. The goal text "goal <= 2" stays untouched.

Things to check elsewhere: whether processRows() returns a reference or a const reference, and whether text(int) takes the row index the way item(row) did. Also whether rowCount() here is the plain member taking no parent, so it returns an int that matches %d. When I run it, the "rows listed" count should stay non-zero after a refresh. The foreground-row count should also stay consistent after UpdateForegroundPriority in the own-namespace path.